Colour constants like black, white, green, yellow and cyan are redefined in several view source files and tests. The tapes header carries its own dimmed colours, and the attitude ball's readout drawing is private to it. The tapes' readouts on the canvas cannot be drawn the same way. The palette should have one definition, and every digital readout should look alike.

Right now the dashboard painter and the paint test each keep their own copies of kBlack, kWhite, kYellow, kCyan and kGreen in an anonymous namespace, the attitude source keeps all of them but kCyan, and the tapes source keeps kWhite. The tapes header also defines kDimmedLabelColour and kDimmedReadoutColour. DrawReadout is file-local in the attitude code. It draws the box with DrawRect and then centres the "%d" text with DT_CENTER | DT_VCENTER. So the canvas code that draws the heading, speed, altitude and vertical speed boxes would have to duplicate it.

I'll have the tapes header include a shared view/DashboardColours.h. Both dimmed colours leave this header, and I'll expect them to be defined there. I'll delete the local copies in each file. DrawReadout moves into Tapes.cpp and is declared in the header, with its body unchanged apart from the parameter's name: it uses whatever pen, brush, font and text colour the caller has already selected. Its callers have to set those first.

Tests should check that the readout boxes show "0" in kGreen in the readout font before the first fix.